Folder encryption and decryption are each written out as their own full loop. Each loop repeats the same handling of progress, cancellation, the atomic write, removal of the replaced file and the counting. Fixing or extending one of them means remembering to do the same in the other.

The folder and file operations also report outcomes in different ways. There are bool-plus-error-string returns, 0/−1 ints, a variant of plan-or-message, and a result struct with Cancelled and Ambiguous flags. Callers have to learn each form.

I want one shared run loop and one uniform result type across these operations, with no change in behaviour.

Today EncryptFolder and DecryptFolder each do the following:
- build a CFolderRunResult
- call RemoveLeftovers
- set up a CRunLoop
- open a CCommitBatch and walk plan.Files with ShouldStop, IdentityOf and a CAtomicFile
- on failure: discard, log, then loop.Failed and loop.Done
- on success: add the file to the batch with a callback that counts Succeeded, optionally counts Kept, and calls RemoveIfSameFile

They differ in only a few places. Encryption skips any path whose lower-cased text contains the .cry extension. The two derive the output name differently. Each has its own pre-checks: encryption checks the `outputs` set for case-collisions, and decryption checks for an empty output and for a name that matches a listed .cry file. Each makes its own conversion call and uses its own failure text and status text. Encryption never keeps a file; decryption keeps one when `Ambiguous()`.

My plan is to take these differences out into a small direction description. That would be a struct of std::function members: Skips, OutputOf, Convert, FailureText, Converted (the "encrypted"/"decrypted" word for the removal log) and Status. A single RunFolder then owns the loop. I also considered a virtual base class or a template on a policy type. Either would work, but there are only two directions, and lambdas can capture the per-run state cleanly: `material` and `outputs` for encryption, `decryptor` and `listed` for decryption. Function objects in a struct keep the whole thing local to this file.

For Convert to be shared, both conversion paths have to report the same way. TransformFile now returns a bool with a QString* error, and CCryDecryptor::Decrypt returns its own CResult struct with Ok, Error and Ambiguous. Both will move to CResult<>, with an Outcome and a Detail. The decryptor reports Partial where it used to say ambiguous. That lets the loop read `Outcome == Outcome::Partial` as "keep the input", and read `Ok()` together with `Detail` for the failure log.

The folder run result follows the same pattern. The plain counts go into CFolderCounts. The outcome is derived at the end, in this order: Cancelled if the loop was stopped, else Failed if any file failed, else Partial if any were kept, else Done. Because of this, CRunLoop now holds a reference to the counts and a private cancelled flag, exposed through WasCancelled, instead of writing `Cancelled` into the result. The plan functions return CResult<CFolderPlan> with Refused carrying the CUserMessage in place of the variant. The single-file entry points move from int to CResult<> too. Callers of all of these still need a look and an update.

There are edge cases to keep intact:
- The `outputs` set must only be filled after a successful transform, as it is now. A failed attempt must not block a later file.
- The output name is now read through `pending.TargetPath()`, since the loop creates the CAtomicFile before calling Convert.
- The commit callback captures `direction` by reference, which holds because the batch flushes inside RunFolder's scope.
- In decryption, an empty output name is still passed into CAtomicFile before the check, just as it is now.
- Permissions still come from the input identity on encryption.

Tests should cover the following:
- An encryption run over mixed files: skipped .cry paths, a case-collision pair where the second fails, the status text, and an outcome of Done or Failed.
- A decryption run with an ambiguous file: the file is kept, Kept is counted, and the outcome is Partial.
- A colliding a.cry.cry next to a.cry fails.
- A cancel midway gives Cancelled with the correct NotVisited count.
- A commit failure counts as Failed and leaves the input in place.
- The refusal messages of both plan functions are unchanged.